Today an interrupted save, from a crash or a kill, leaves a stray temporary file beside the saved file until that same file is saved again. Writing to a path that names a FIFO or a device, directly or through a link, should fail and leave it untouched. The saved file should keep the old one's permissions. After a kill, the folder should hold only the old file.

Right now writeFileAtomically writes into a named temporary file (temporaryPathFor) and renames it over the target. A kill between writing and renaming leaves that name on disk until a later write of the same file replaces it, and the current test even expects "settings.cfg.bramble-tmp" to be left. A leftover for another file in the folder, like rock.mpc, would stay until rock.mpc is written again. I plan to write into an unnamed file in the target's folder. It gets linked under the temporary name only for the moment before the rename, so a crash in the long write phase leaves nothing. Some file systems cannot make unnamed files. There I fall back to the named file, and each write first sweeps that folder's leftover temporary files. That is safe only because writers in one folder already take turns, so nobody deletes a file another writer is still filling.

I also need to check what the target resolves to. Anything that is not a regular file (a folder, FIFO, character device), whether named directly or behind a link, must fail untouched. The replacement should carry over the old file's permissions. The header comment needs rewording to match. Tests should pin down several things. After two killed writes to different files only settings.cfg remains, and a planted rock.mpc.bramble-tmp is gone after the next write. A FIFO, or a link to one, refuses the write and is still a FIFO. A device node, where one can be made, behaves the same.